Value updates can arrive faster than the lists draw. The item and channel lists still set each row's value, time and quality texts one call at a time. Each call repeats the row lookup and marks cells dirty again. Setting a row's adjacent sub-items in a single step should give the same visible result and the same revision counting as the separate calls, with less work per row.

Today ItemListMirror calls setSubItem three times per changed row (ItemValue, ItemTime, quality), and ChannelListMirror calls it twice (ChValue, ChTime). Each call looks the row up and probably checks that sub is large enough. It ends by marking its own column k + 1 dirty. Sub-items that share a row and are adjacent should be handled together: one row lookup, at most one resize of sub to k + count, and per-cell revision counting that matches the single call. A cell bumps m_revision only when it is not in m_liveSubItems and its text actually differs.

Edge cases: an unknown row, a negative k or an empty list does nothing. For dirty marking I mark the first column, k + 1, and the last column, k + count. I still need to confirm that markDirty widens a dirty range, so the columns between are covered too. The header comment should say the batch behaves like repeated setSubItem calls. A test should compare a batch against the separate calls for final cell texts, revision increments, live sub-items that do not bump the revision, growth of a short sub, and the dirty columns reported after flush.